The test fixtures repeat the same code for filling a stream descriptor's Local and Remote SDP bodies, once in the helper that sends an Add's first request and again in other fixtures' Modify helpers. Each copy has to be kept in step by hand. Fill the bodies in one shared place, so new helpers and other fixtures can build requests the same way without copying the loops again.

The protected helper that sends a stream descriptor to a termination builds a `ZnMegacoStreamDescriptor`. If a local list is given, it calls `znMegacoStreamDescriptorSetLocalEmpty` and adds each text through `addSdp` on the local list. It does the same for the remote list, and a list passed as nullptr is left out. A fixture elsewhere has a `modify` helper that repeats these loops word for word after it sets the mode. I am moving the two blocks into a static member, `setBodies(requested, local, remote)`, placed beside `addSdp`. It takes the descriptor by pointer and the two lists as optional `std::vector<std::string>` pointers, and the Add helper calls it before it handles the jitter item. Making it static means it needs no fixture state, so subclasses can call it too.

I keep the nullptr meaning exactly as it is now. A missing list is not touched at all, while an empty vector still sets the list to empty, and the two are sent differently. The order also stays the same, with local first and then remote. The `modify` helper in the other fixture should call `setBodies` instead of its own loops. That only works if that fixture can reach this one's protected statics, which probably means it derives from it; this still needs a look. No test's behaviour should change, so the existing Add and Modify tests, which pass bodies in and check the replies, cover the refactor.